Choosing a file that is not GEDCOM at all, such as a picture or random binary data, currently runs the import to completion without a word. The user gets no sign that they picked the wrong file. Such a file should be refused with one clear message that names it, and the tree should stay exactly as it was. The hostile-input tests should hold the import to that outcome.

The hostile-input table expects "binary bytes" (a megabyte of RandomBytes with seed 7) to come back Completed, with -1 as the individual count, which probably means the count goes unchecked. Every case that expects a message looks for the title "Rootweave". Once ReadGed refuses a file whose first line is not a level-0 HEAD and that holds no individual or family record, this case becomes a failure. The prompt for it has the title "Import GEDCOM" and the text "<path> is not a GEDCOM file". The case therefore needs Failed, 0 individuals, and a message start that matches the path. I use "/" because the fixture's path is probably absolute, and I still need to check that.

So that one case can expect a different title, I give each case a title field that defaults to "Rootweave", and the loop passes it to prompter.Expect. The other cases keep their current expectations. A per-case field is better than special-casing the loop, and the table stays one flat list. "Binary bytes after a header" still expects Completed, because a leading HEAD makes the file GEDCOM. The seed is fixed, so the random bytes stay the same from run to run. The refusal can only hold if they happen to contain no "0 @..@ INDI" or FAM record, which is worth keeping in mind if the seed ever changes.

The 10 MB note case keeps its expectations: Completed, one individual, no message. Its description is wrong, though. The note is not "dropped"; it is kept as far as a line is read, so I rename it. The test should pin the outcome, the zero count, the title and the message start, and it should check that the tables match their state before the import on failure.